Looking up a VM template costs its own existence request for the architecture file. The versions are then read from a separate listing, so the two can disagree about whether the template exists. Get should decide existence from the same view its versions come from, with no extra round trip.

Today VMBackend::Get validates the name and rejects ids that fail the template id check. It then builds the VM and asks Store().Exists whether the architecture file sits under vm->Prefix(). That is one request spent only on a yes/no answer. Callers then go on to read versions through the VM's listing, which is a separate read of the store. So Get can say a template exists while the listing used next does not show it, or the other way round. The store is being tuned elsewhere to cut waits on the push path, so it also makes sense to stop paying for a lookup the listing can answer.

I will call vm->listing(ctx) and check whether its own entries contain kArchFileName. Probably the listing is cached on the VM, so the following version reads come from the same snapshot without another fetch. I still need to confirm that writers call forgetListing so a stale listing is not reused. A listing error is returned as is, and a missing architecture file still gives the NotFoundError. Tests should cover three cases: a template with the file is found, one without it is reported not found, and a failing listing surfaces its error rather than not-found.